The sound module header's comments leave out which thread calls each function and when. They also skip what happens on a null name or a null argument, and what happens when the file cannot be opened. These gaps make it easy to misuse PlaySoundFile or LoadSoundModule. The comments should state that contract, as the other shell headers now do.

Today the header says LoadSoundModule loads the module when no handle is held, and that a failure leaves the flag at 0 so the next call retries. PlaySoundFile is described only as playing a file of the sound folder when it exists and the module has GaugePlaySound. Nothing says which thread calls either function. Nothing covers a null name or a null argument, or a missing simulator folder. I am documenting the simulator thread at the gauge's initialisation for loading and the navigator thread for playing. A null name means the folder itself, a null argument is passed as "", and when the file does not open for reading or the module lacks GaugePlaySound, nothing happens and no error is reported.

I still need to check the implementation against each of these claims before writing them down. In particular, "opens for reading" may be stricter than "exists", and I need to confirm that a missing simulator folder leaves the flag at 0. I am also labelling the extern as the module's single instance, to match the sibling headers. The code does not change. A test could pin down the null-name and null-argument cases, and that a failed load retries on the next call.